The window tests leave single-instance lock files behind in the lock directory after they finish. These files outlive the test process and clutter the system. Each test that claims an instance key should clean up its own lock file when it is done.

Creating the main window claims a single-instance lock keyed by the window class name. The lock probably lives as a file whose path comes from plat::testing::InstanceLockPath. UserWindowTest's ChainsToTheProgramsProcedureAndGivesItBack creates a window under "UserWindowTestClass" and destroys the program's window at the end. Nothing removes the lock file, so it stays on disk after the process exits. The shared EngineFixture has the same problem with its "D123987X" key. I am fixing that one in TearDown.

For this test, I'll unlink the lock path right after DestroyWindow, at the end of the test body. That needs <unistd.h>. The key belongs only to this process, so removing the file can't harm another instance. I'm not making the platform layer delete the file on shutdown. A running program may rely on the file's lifetime differently, and that should get a separate look. unlink on a file that is already gone just fails quietly, which is harmless here. A useful check would be that the lock path no longer exists once the test ends.